The extension's process-wide state is spread across unrelated globals: the Camera type, the module object, the interpreter that owns the import, and one interned-name table per parameter list. It is hard to see all of it in one place, or to reason about its lifetime.

Each Camera method also declares its argument types twice, once in the method table and once in the core operation's signature. The two can drift apart without any error.

Keyword names are declared in separate arrays away from the call sites. They should sit next to their method, and any mismatch between names and parameters should be caught when the extension is built.

Today the Camera binding keeps its type object in a file-local `camera_type_cell`. The module initialiser keeps `module_cell` and an atomic `owning_interpreter` of its own. A variable template `interned_names<Names>` instantiates one array of interned str objects per parameter-name array. `CallableSpec` carries a raw `names` pointer and an `interned` pointer into that template. Every `fast_method` instantiation spells out its native types by hand, for example `u32, u32, u32, u32` for `set_resolution`. Those types merely repeat what `set_resolution(const CameraCore&, std::uint32_t...)` already says. Nothing ties the count of names to the count of types, and nothing ties the types to the operation.

I want the module-wide pieces gathered into one shared `module_state` object. `camera_type()`, `as_camera` and `init_module` would then read and write the same fields instead of private globals. The sub-interpreter refusal keeps its current logic: compare_exchange on the owning id, then the same ImportError text. Only where the atomic lives changes. Once state lives in one place, later per-interpreter support has a single thing to move.

For parameter names, I prefer one global list, `kParameterNames`, where each name appears once. A spec then becomes a `first` index plus a `count`. This removes the per-list arrays and the per-list interned tables, so interning can probably be done once per distinct name. I still need to check that `bind_arguments` and its interning now index the shared list by `first + i`, and that the interned objects' storage moves alongside the rest of the state. Order matters: "x", "y", "width", "height" must be consecutive, as must "bin_x", "bin_y" and "control_id", "value". "control_id" alone is also just the start of that last run. A `consteval` builder searches for the first name and then checks the rest in sequence. If a name is missing or out of order, it throws, which makes the build fail rather than producing a bad spec at runtime. An empty name list would index `names[0]` out of bounds. Every spec here has at least one name and no-arg methods do not use specs, so that is acceptable for now.

For argument types, I can deduce them from `decltype(Operation)` through a partial specialisation on `Outcome (*)(Target, Params...)`. A `static_assert` then checks that the spec's count matches the operation's arity, and the `std::apply` lambda takes `auto...`. One caveat is that an overloaded operation, or one declared `noexcept`, probably would not match that specialisation, and would fail to compile rather than misbehave. I would rather know that than add more specialisations pre-emptively. `camera_new` keeps its hand-written `std::string_view` slot, but it now takes the error name from `kNewSpec.name(0)` instead of a second literal "id". The `u32` alias becomes unused and goes.

Alongside this, the include for the frame array header moves to its new `module/` location and the module-state header is added. Both need checking against the build files. A few long lines across the project get reflowed to the formatter's width, with no behaviour change.

Tests should pin down the following. Every parameterised method still accepts both positional and keyword arguments. Error messages for missing, duplicate or unknown keywords still name the right parameter and method. `Camera(id=...)` still works. Repeated `camera_type()` calls return the same object. A second interpreter importing the module is still refused while a re-import in the owning one returns the same module. As a compile-time check, I would temporarily break a spec's name order to confirm the build actually stops.